The VST3 adapter is moving under its own namespace, and the raw ABI types are moving under a nested one. This keeps them apart from the CLAP side, which gets the same split. The VST3 process fuzzer still refers to the plug-in class unqualified, so it no longer builds. It needs to compile against the namespaced class and keep fuzzing the same paths.

This fuzzer names Vst3Plugin without qualification in three places. PickId returns its kHostBypassId and kPresetId constants. The Process template takes a Vst3Plugin reference. LLVMFuzzerTestOneInput holds a Vst3Plugin pointer from fuzz::ReusedPlugin::ForNextInput(). The shared ReusedPlugin helper now returns vst3::Vst3Plugin&, so these unqualified uses won't resolve. I'll qualify each one as vst3::Vst3Plugin.

A using-declaration at the top would also work, but the other tests and fuzzers being updated alongside spell the qualification out at each use, and matching that keeps things grep-able and consistent. I'm not touching behaviour. The pick thresholds, the 80/120/150 split, the frame shaping and the step loop all stay exactly as they are.

Nothing in the file seems to use the old vst:: ABI names directly, but I'll check that the includes still pull in the header that declares the new namespace. There's nothing new to test. Success is the fuzzer compiling and its existing corpus still running cleanly.